The "Kopiuj moduł" prompt text ("Kopiowanie parametrów z urządzenia 007 do:") is built inline inside the Qt dialog code of the device list. Its three-digit source-address formatting therefore has no unit test. Move it into the plain structure rules so it can be checked without widgets.

Today TLstDev::askAndCopy builds the label directly with trf(txt::kCopyFrom, …) around formatText("%000.3d", {k->address()}) and passes it to QInputDialog::getText. The only way to check the wording and zero-padding is to drive the dialog, so nothing pins it down. The structure rules module already holds similar pure helpers such as registerQuestions, and its tests compare exact Polish strings. I'll add a free function there that takes the source address and returns the std::string prompt. askAndCopy then just wraps it in QString::fromStdString. The format.hpp include moves along with it, since the dialog file probably no longer needs it.

The test should pin both padding and the full sentence. Address 7 must give "007". A full three-digit address such as 255 must come through unchanged and not be truncated. I'm keeping the existing "%000.3d" spec rather than rewriting it, because the test will check that it yields the wanted text.